Two rendering tests place a gtest EXPECT_EQ as the unbraced body of an if. This can trigger an ambiguous-else warning, which clutters test builds and may fail builds that treat warnings as errors. The tests should compile cleanly and keep their current checks.

Two tests have an if whose body is an unbraced EXPECT_EQ. One guards on aboveY being greater than innerTop. The other guards on *c.top being greater than innerTop + 3.0f. Each EXPECT_EQ compares a pixel in the rendered image with the same pixel in the empty image. gtest assertion macros probably expand to an if/else construct. Putting one straight under a bare if gives a dangling else, and compilers warn about it. The test logic is correct; only the form is the problem.

I will wrap each of those two bodies in braces. That is the narrowest fix. Disabling the warning would hide real cases elsewhere, and removing the conditions would change what the tests assert. The conditions, coordinates and the coloursClose checks before them stay the same. I should still look for other unbraced EXPECT_* or ASSERT_* bodies under if in the test sources. The behaviour to confirm is that these tests build without the warning and pass or fail exactly as before.